The view ignores the Edit menu's zoom keys: Ctrl with +/- or 0 does nothing, even though the menu labels promise them. A Ctrl+wheel turn over the sidebar scrolls it rather than zooming. Both should zoom, and the tests should be able to send Ctrl+wheel.

The test helper turnWheel builds WM_MOUSEWHEEL's wParam from the delta alone, shifted into the high word. The low word stays zero, so no test can say that Ctrl or a mouse button was held. The new cases need Ctrl+wheel to zoom rather than scroll: from 1.0 to 1.1 going up over the sidebar, and to about 0.909 going down with the pointer at 500, 300. To test that, the message must carry MK_CONTROL in the low word, as Windows sends it.

I'm adding a WORD keys parameter and OR-ing it into the low word after the shift. I'm giving it a default of 0 in the header so the existing callers stay as they are. The parentheses around the shift are there only for clarity, because << already binds tighter than |. pressKey already uses GetKeyState for held keys, but for the wheel I'm following the message's own flags rather than key state. The view code still needs a look to make sure it reads MK_CONTROL from wParam.